When code changes the selection in the browse dialog's tree, screen readers keep announcing the old row. wx's Select moves only wx's own selection, not the GTK cursor that AT-SPI uses as its focus source. A local workaround exists here, but other tree views need the same fix. The cursor-syncing logic should live in one shared place so every tree control behaves the same for assistive technology.

Right now show_selection in BrowseTree calls Select and EnsureVisible, then a file-local move_cursor. That helper gets the GtkTreeView from GtkGetTreeView and builds an iterator by putting the item id into user_data, since wx's GTK model keeps the id there. It turns that iterator into a path, expands down to the parent when the depth is more than 1, and calls gtk_tree_view_set_cursor. This is the only reason the file includes gtk/gtk.h. The logic is not specific to browsing, and other tree dialogs probably show the same AT-SPI focus lag. Copying it into each of them would spread the user_data hack around. So I'm moving it into a shared tree_cursor module, called as tree_cursor::select_row_gtk(*ctrl_, item). The GTK include leaves this file, and the guard, Select and EnsureVisible calls stay where they are.

The shared version has to keep the early returns for a null model, an empty model (get_iter_first failing) and a null path. It must also keep the parent-only expansion, so that a collapsed ancestor doesn't stop the cursor from moving. A test should check that after show_selection on a nested row the GTK cursor path matches the selected item, and that an empty tree doesn't crash. I still need to look at the other tree dialogs to decide whether they should call the new helper now.